When the payment records are shared by several seats on a server, two people can step on each other. If two seats add the same child's week at nearly the same time, or one seat generates a week while another has already charged some children, the table ends up with two rows for one child and week. An edit made from a list that another seat has changed since it was shown silently overwrites that other change. A child should have one row per week: a second add should be refused with a clear message. A stale edit should be refused, not applied.

Today WriteNewRow calls AddNew, fills the fields and calls Update, and it returns nothing. AddRow and GenerateWeek both trust that the row went in. GenerateWeek checks the names it read earlier, but another seat can add a row after that read. Nothing stops the second insert, so duplicates appear. UpdateRow finds the row through MoveToWeek, then edits and writes whatever the caller passes, with no check that the row still matches what the user was looking at.

A check-then-insert in this file would still race, so I lean on the recordset. Its new UpdateUnlessPresent inserts with ON CONFLICT DO NOTHING against the unique indexes and reports whether a row was actually made. WriteNewRow returns that result. In AddRow, a refused insert closes the set and throws DatabaseError naming the child and the week through ShownDate, so the set is not left open and the user sees what happened. In GenerateWeek, a refusal is not an error: another seat charged that child first, so I count it under generation.charged instead of added, and still put the name in the charged set.

For edits, UpdateRow takes an optional shownTexts, which are the row's RowTexts as the list displayed them. If the row is found and its current texts differ, I close the set and throw Recordset::ChangedElsewhere. The default is empty, so callers that pass nothing skip this check on the shown texts. The recordset's own UPDATE also only matches the row as it was read, which catches a change made between the read and the write. The UI callers probably need to pass the texts they show, and that still needs a look. Tests should cover these cases: a second AddRow for the same child and week throws and leaves one row; generating a week after an overlapping add counts charged instead of added; UpdateRow with stale shownTexts refuses and leaves the row unchanged.